Every time a line of game code runs, the statement runner tokenizes its expression from scratch. Bracketed groups, the arguments of for, switch and case, and nested blocks are also cut into lines anew on each pass. Loop bodies and often-called methods therefore pay the parsing cost over and over, and long sessions feel slow.

Parsed code should be reused across runs with no visible change in behaviour. Two cases must still behave as today: an entity's line that leaves out the entity itself ("inside room"), and code that adds to its own block's text while that block is running.

Right now `statement::Run` builds a fresh `lxms` and calls `Parse(text)` for every line it sees. `Perform`, `ArgumentMatches` and `EvaluateText` do the same. `group_lines` constructs a local `block` and asks it for `Lines()`, and a line starting with `{` is run through a temporary `block(text).Execute`. Nothing survives between executions, so a `for` body re-tokenizes each iteration. The interpreter now owns a cache reachable through `Code()`, which hands back parsed expressions and shared blocks. This file should take its expressions, line splits and nested blocks from there: `in_.Code().Expression(text)`, `in.CodeLines(group)` and `in_.RunSource(text, ctx_)`.

Sharing brings a hazard. `insert_this` edits the parsed line in place. It prepends a `this` element and, when the line opens with a relation keyword, turns that keyword into a binary operator. If that edit landed in a cached expression, the next run of the same text would see `this` already there. Worse, the same text evaluated outside an entity would silently gain it. So `lxms` copies are now share-until-changed: `Alternative` is const, and `ChangeAlternative` detaches before handing out a mutable line.

I want `insert_this` to decide on the const view first and detach only when it actually rewrites. Lines that need no `this` then keep sharing the cache. I considered copying the whole expression in `Run` whenever `own_object` holds, but that throws away most of the gain in entity code, where this path is the common one. Once the const `line` has been read, the edits go through the reference returned by `ChangeAlternative`. Nothing reads the old reference after the detach, so it cannot be left pointing at a stale array.

The other edge case is `block::Append` during execution. Running code may append to the block's own text. Previously `Execute` copied each line to survive that. With shared cached blocks, `lines_` becomes an immutable shared array that gets replaced rather than cleared. `Execute` holds a pointer to the current array while using a line, and `Cut` builds into `cut_lines_` before publishing. A failed cut leaves the old lines untouched rather than half-filled. The loop bound still reads `Lines().Count()` each iteration, so appended lines are still picked up.

Smaller consequences follow. `Declaration` and `ArgumentMatches` only read, so they take `const lxms&` or a const local. `Perform` and `EvaluateText` keep a non-const local copy because `Next()` advances iteration state on that copy. That state is per-copy, not in the shared alternatives. `group_lines` needs the interpreter and gains it as a parameter at its three call sites. Any other caller of `Alternative` or `Line()` elsewhere that expects a mutable line will stop compiling and still needs a look.

Tests should cover several cases. First, an entity line like "inside room" run twice gives the same result both times. Second, the same text evaluated afterwards outside an entity gets no inserted `this`. Third, a `for` loop and a `switch`/`case` with repeated bodies still produce the same output. Fourth, a block that appends to its own text mid-run finishes the current line and then runs the new ones. Finally, a block whose cut fails leaves its earlier lines usable.